The test that checks a loaded game state against the code lists of game_state.h only proves something about itself. The codes it accepts for each enumerated word are taken from those same lists. So if a list gains a stray code or loses one, the test still passes. Nothing states which codes the writers of each word actually store. I want those codes pinned down independently, as plain numbers. Each list in game_state.h should then be held to exactly those numbers, in order, so that a wrong edit to any list fails the tests.

Today the check reads twelve enumerated words: situation, action and last panel, open and return dialog, selected ticket, rest state, gate state, map view, traversal rule, saved goal type and notification kind. Each comes with a CodeWordInfo whose codes vector is documented as "the code list of game_state.h". EnumeratedWordsHoldACodeOfTheirList then confirms that every listed code is accepted at its word and every other value is refused. Because the accepted set and the lists under test share one source, the test is circular. It passes "whatever that list holds", which the file's opening comment admits.

The fix has two sides. In the words header, the codes of each word become numbers written out by hand, meaning the codes its writers store. That header's comments have to say so, and also that the game_state.h lists must hold just these. In this test file I add a test that pairs each CodeWord with its game_state.h array (kSituations, kActionPanels and so on) and compares the array, as a vector of int, with CodeWordOf(word).codes. I use the word's name in the failure message. The comparison is on whole vectors, so order counts as well as membership, which is what "in their order" should mean. A small template that turns any fixed-size array of codes into a vector<int> keeps the table short whatever element type each list has. That needs iterator and utility included.

One edge matters. If a thirteenth word is added to CodeWords() and not to this table, it would silently escape the comparison. So I assert that the table has as many entries as CodeWords() before looping. The existing test keeps its job of showing that each code is accepted and every other value refused, now against the numbers rather than the lists. Its comment and the file header should say that plainly.